A film whose name begins with a dash cannot be given to the program, because it is read as an option. The usual "--" should end the options, so everything after it counts as a film, while options before it, such as --player, still work.

At present the check test passes films first and options after them, for example films[6] and films[2] followed by "--player" and "ps3", and expects exit status 0 for Plain.avi and aac51.mp4 on the ps3. Options are probably recognised wherever they appear, so nothing tells a film named like an option apart from a real one. The new odd-names test shows that names are meant to keep every byte, and a leading dash should be no exception. I will make the parser treat "--" as the end of options, so that every argument after it is taken as a film, and I will leave options mixed in among films working before that point. The xbox360 call keeps "--player" after a film, and it must still give 1.

For the test, I will move this ps3 call to "--player", "ps3", "--", then the two films. It should pin down two things: the player given before "--" still applies, and the films after "--" are checked as films, with the exit status still 0. One edge case needs care. After "--", an argument that looks like "--player" has to become a film name and not an option. The other checks keep their current expectations: status 3 for a missing file, and the --check run with the unknown player "wii".